Creating the viewer control can fail towards its container. If the per-user folder cannot be made, or reading the settings or opening the debug log throws, the exception escapes the constructor and the host gets no control at all. The control should always come up, keeping whatever it managed to set up. Shutdown has a related flaw: the parts, reader, panels and descriptor block are deleted before the control's OpenGL context is made current, so any GL objects they own are released with no context bound. The host also needs a plain factory call to create the control.

Today the constructor builds UserFolder from applicationDataFolder() joined with "korvane/tavoplex" and calls makeDirectories(true). It then sets the rendering defaults, opens tavoplex.cfg, and if the DEBUG item under COMMON is non-zero it opens tavoplex.log and writes a start line. None of this is guarded. A failure in the path join, in directory creation, in Config.open or in the log stream goes straight out of the constructor, and the container loses the control over something that only affects settings or logging.

I will wrap that whole sequence in a try with a catch-all. In the catch I set DebugEnabled from LogStream.is_open() && LogStream.good(), so a log that opened before a later step threw still counts, and a log that never opened leaves debugging off. I prefer this to guarding each call separately: the steps depend on one another (the config and log paths come from UserFolder), so one catch keeping "whatever it has got so far" is simpler and matches the intent. The trade-off is that a throw before the defaults are assigned skips those assignments. Whether the members already have usable values at that point needs a check in the header. The applicationDataFolder helper gets simpler too: it now strips every trailing separator. A folder made only of separators comes back empty, and how UTFilePath::join treats an empty base still needs a look.

The destructor currently deletes Parts, Reader, the panels and DescriptorBlock first. Only after that does it call makeCurrent on WindowSurface to destroy the font and the shadow texture. Anything those objects free in GL therefore runs with no context, or someone else's. I will call makeCurrent once at the top, keep the result in a bool, and use that bool for the font and texture cleanup. The context and surface are still reset at the very end. If either pointer is null or makeCurrent fails, the owned objects are deleted anyway and the font and texture are skipped, as before.

Elsewhere, WindowProc records GLLockCount on entry and restores it in its catch-all through RestoreOpenGLLock. This is the same "keep working after a throw" idea applied to message handling, so a handler that fails while holding the OpenGL lock cannot leave it raised. I also add a static CreateObject that returns a new control, so the container has one entry point for creation.

Tests should pin down three things. A control built where the data folder cannot be created, or where the config fails, still constructs, with DebugEnabled false. With DEBUG set and a writable folder, the log opens and DebugEnabled is true. And during destruction, the owned objects are deleted while the control's context is current, which the context's makeCurrent count or GlContext::current() can show. A WindowProc test can throw inside a locked handler and then check that GLLockCount is back to its depth on entry.